When a user quits the app and starts it again right away, the new launch can find the old copy still holding its lock and its socket. It then hands itself over to a process that is shutting down, and nothing appears on screen. A launch made while the running copy is quitting should instead wait until that copy lets go and then start as a normal first instance.

Today SingleInstance::listen opens a QLocalServer on the socket path and keeps accepting connections for the whole life of the object. After the event loop ends, the process keeps running while it tears down, holding both the lock and the listening server. A new launch in that window connects and sends its request. It then takes the secondary role and exits. The request is never handled, because the primary has no event loop left and is about to quit anyway. The fix is to close the server when QCoreApplication emits aboutToQuit. A later claim then cannot connect, so it falls back to waiting for the lock, which it probably does already when the first copy has not started listening yet. It takes primary once the lock is released. Tying the close to aboutToQuit rather than to the destructor means the socket goes away as soon as quitting begins, not at the end of teardown.

The test needs a running primary that has passed through exec and quit, so that aboutToQuit has fired. It then starts a second claim on another thread while the primary object is still alive, waits briefly, and destroys the primary. The claim must finish within the deadline as primary. I record a runtime_error from claim as a separate value so that a failure shows up clearly.